AVI recovery from a fragmented image only handles the easy cases. It works when the pieces fall neatly between chunks and the index covers them. A movie split inside its header before the movie list, inside a video frame several units long, or inside its index should also come back whole. This should hold whether random bytes or text sit between the pieces or the pieces are out of order. When a unit from another movie's frame sits between the pieces of a long frame, it fits as well as the true next unit, so nothing should be written rather than a wrong file.

Today the file's own summary says an AVI comes back by its index unless a piece is overwritten. The only AVI failure case tested is an overwritten piece. Nothing exercises cuts that land where no chunk header follows. In a movie whose frames are each several units long, a unit boundary can fall in the middle of a chunk's data with whole units on either side. From the cut to the next chunk header, nothing structural says which units belong to the file. Header chunks before the movie list have the same problem in a milder form, and so does the index. Its entries are sixteen bytes each, with no per-entry header.

The reassembly code needs more than the index to settle these cases. In the header, the next piece must continue a chunk walk whose ids are printable. In a long frame, the candidate unit must read as coded video. In the index, the entries themselves must agree with the chunks they point at. For the header case I want the same printable-id rule the RIFF checker already uses. It now sits as a file-local helper named Printable. I'll move it into the shared RIFF header as an inline function, IsRiffChunkId, and switch the checker's three uses over, so the reassembly side can call it instead of keeping a second copy. The checker's behaviour doesn't change.

Content-based matching brings a real ambiguity. A unit from another MPEG-4 movie's frame also reads as coded video. If such a unit sits between the two pieces of a cut frame, both it and the true next unit are plausible. The cut's position is then unknown, and the right answer is to write nothing. This is the same stance the MP4 path takes when two movie boxes fit alike, so I'll state it in the summary comment as the new exception.

For tests I need frames that really span units. I'll have ffmpeg make eight seconds of 320x240 MPEG-4 at 5 frames a second and 1 Mbit/s, with MP3 sound in an AVI. That gives frames of about 25 KiB, several units each, and an index long enough to cross a unit boundary. The helper returns nothing when ffmpeg is absent, and the tests skip in that case. A second helper searches from a given offset for a unit boundary strictly inside a chunk. It requires a whole unit of data before the cut (past the 8-byte header) and a whole unit before the next chunk head, so the cut is truly in the middle.

The positive test cuts at three points: one unit in (inside the header), a long-frame boundary searched from eight units on, and inside the index. The index cut is one unit past the rounded-down position of the last chunk head plus its header and one entry. I'll assert that both cuts exist and that the index cut lies before the end. I'll check the movie comes back byte for byte with two random fills and one text fill between the pieces, and with the four pieces in two out-of-order arrangements. The failure message names which piece came first.

The negative test builds a second movie from a different ffmpeg source, testsrc instead of testsrc2. It takes one unit from the middle of one of that movie's frames and places it between the two pieces of the first movie's cut frame. It expects no files at all. That pins down that the matcher refuses an ambiguous gap instead of guessing.